The loop-wake header still indents class members by four spaces. Other sources now use two-space indentation, short case labels on one line, and sorted includes. This header should match that style so the codebase reads consistently and automatic formatting produces no spurious churn.

The CLoopWake declaration is indented four spaces inside its public and private sections. Those members are the constructor, destructor, deleted copy operations, Notify, Wait and m_fd. The sibling sources are moving to two-space indentation. The listener and its tests are being reindented the same way, with single-line switch cases and system headers grouped with the other angle-bracket includes. This header is probably one of the files the formatter touches in the same sweep. The work is purely whitespace. I am not changing any signature, the comments on Notify and Wait, or the member layout. The access specifiers stay at column zero.

Nothing behavioural moves, so no new test is needed. The existing build and tests only need to keep passing to confirm that the declarations compile unchanged. Rerunning the formatter over this header afterward should leave it untouched, which is the check I care about. Other headers in the base directory probably still need a look for the same style.